When a sculpt stroke changes nothing, the session gives no hint of why. The user only sees zero moved vertices. It could be a path that misses the mesh, a locked layer, zero strength or frozen vertices. The stroke result should say which, so a silent no-op can be diagnosed. The picture should also be rendered through a chosen view, not only from an eye point looking at the level's centre.

Today Apply snapshots the level's vertex positions, runs the brush, then counts moved vertices, maximum displacement, added vertices and face changes. Nothing is kept that explains a zero result. Render takes only an eye position and always looks at the level's centre. I want Apply to attach a warning when the stroke did nothing. A private WhyNothingChanged on the sculpture fits, since it already holds the level, the active layer and the frozen-vertex count. The checks go in order: no dabs on a path stroke means the path missed the mesh along the view. Then moved vertices or changed faces mean there is nothing to report. After that come a locked active layer, zero strength, and frozen vertices or an already-settled surface.

I also gather the world-space moved area and an average normal so a view can frame the result. That is why Render takes a View instead of an eye. Prepare must reset the strength scale before activating a tool, or a stale one leaks in. The doc comments should say that strength is the user's 0..100. RunSession and its callers need a warnings stream for these messages. Tests should pin a missed path, a locked layer and zero strength to their exact messages.